The test helper that counts how many copies of the sealing library the process has loaded gives wrong answers. With a small optimised build of the library it reports two copies where only one is loaded, so tests that check the library is loaded once, or not loaded again, fail for no real reason. The count should reflect loaded objects, whatever segment layout the linker produces.

Today sealMappings reads /proc/self/maps. It counts every line whose offset field is 00000000 and whose path ends in kSealKitLibrary, on the idea that each mapping of the file has exactly one segment at offset 0. That idea fails when the linker starts both the read-only segment and the code segment at file offset 0, which it does for a small optimised library. One loaded copy then gives two matching lines and the count doubles. Filtering the maps lines more cleverly, for example by permission bits, would still be guessing at the linker's layout. So I'll ask the dynamic loader instead. dl_iterate_phdr visits each loaded object once, and I'll collect dlpi_addr into a QSet so that each load base counts once. The name check accepts a path ending in "/" plus the library name, or the bare name. The "/" prefix keeps a library whose name merely ends in the same text from matching. The null check on dlpi_name guards any entry whose name pointer is null; the main executable's entry has an empty name, not a null one.

This needs link.h and QSet, and QFile is no longer needed. The callback is a capture-less lambda so it converts to the function pointer the call expects. The old -1 error path goes away because there is no file to fail to open. The tests that use the helper should still assert one copy after loading, and the same one copy after a repeated load.